The ring log now includes rows sent from other buildings' nodes. From the command line, though, `halvix log` can only be narrowed by date (`--since`) and can be printed as CSV (`--csv`). It cannot show just the rows one node sent. That makes it hard to check what a single building actually rang. I want `halvix log` to take a node id, with the same validation and clear error messages the other arguments give, and to combine freely with `--since` and `--csv` in any order.

At present `readLogOptions` walks the log arguments. It accepts `--csv` once and `--since` followed by a date once. Anything else, including a repeated option, hits the "log 不认识的参数" branch. The command table caps log at 3 arguments and gives the usage string "log [--since YYYY-MM-DD] [--csv]". That is why, today, a doubled `--since` is refused with the usage text: four words go over the cap before the parser ever sees them. `Command` has no place to hold a node.

I'll add a `node` string to `Command` and a `--node` branch guarded by `command.node.empty()`, the same way `--csv` is guarded by its flag. The branch validates with `campus::isValidId`, not by hand, so an id means the same thing here as everywhere else, and something like "../b1" is refused with "节点编号无效: ... (字母、数字、- 和 _)". A trailing `--node` gets "--node 后缺少节点编号". Raising the maximum to 5 and adding `[--node ID]` to the usage changes one existing test expectation. The doubled `--since` now fits under the cap, so it reaches the parser and is refused as an unknown "--since". Only a sixth word still trips the usage message. The log printer then skips rows whose `row.node` differs whenever a node is given.

The tests should pin down these cases. A full `--node syl-2 --since ... --csv` line parses into `logNode`. A missing value, an invalid id and a repeated `--node` each give their own message. Six words give the new usage text. Together these confirm that the order of options doesn't matter and that the cap sits at five.